When a dialog is saved, a disabled number box whose text is not a valid number, or is out of range, blocks the save. The operator sees a validation message about a box they cannot edit, so the dialog cannot be closed. A disabled box with a bad value should be ignored, and its member should keep its previous value.

Today the numeric exchange methods Int, Float, IntRange and FloatRange call Fail whenever the text does not parse or falls outside the bounds. Fail shows the standard message, tries to focus the control with its text selected, and sets failed_, so the dialog stays open. None of this looks at whether the control is enabled. A disabled box that holds stale or empty text therefore traps the operator, because they have no way to correct it. Text does not call Fail at all, so it is probably unaffected.

I want a small wrapper that looks up the item with GetDlgItem and returns early if the item exists and IsWindowEnabled reports it disabled. Otherwise it falls through to Fail. Each early return already leaves value untouched, so the member keeps what it had. I would rather not put the check inside Fail itself: Fail may have callers where enablement should not matter, and keeping it separate makes the choice explicit at each numeric call site. If the item is missing, Fail still runs. Tests should show three things: a disabled box with unparsable text leaves the member unchanged and the exchange succeeds; the same holds when the value is out of range; and an enabled box still fails. The header comment also needs a sentence about this.